When the 10 ms glide-ratio check in the Lv2Plugin activation test fails, only one bound's comparison is reported, and it is not obvious that a single window is being checked. The band check should read as one condition and report the measured ratio when it fails, so a drift in glide rate is easy to diagnose.

The test measures fAt10ms as ratio(864, 864 + 221). Two separate checks then require it to be above 0.42 and below 0.55. The comment says the value would sit near 0.67 if the engine ran at 44.1 kHz and at 1 on a jump, so what matters is whether the value falls inside the band. Split into EXPECT_GT and EXPECT_LT, a failure shows one comparison at a time, and the reader has to piece together that a window is meant. I'll fold both bounds into a single EXPECT_TRUE over the conjunction and stream fAt10ms into the failure message, so any failure prints the actual ratio.

This gives up gtest's per-bound operand printing. Streaming the value makes up for that, because the bounds are literals in the same expression. The window and its strict inequalities stay the same, so a passing run is unaffected. Nearby checks can probably stay as they are.